On a fresh home, the friend form's domain box holds an example domain as real text, so pressing "확인" without typing adds that example as a friend domain. The example should only be a hint. Accepting the untouched form should add just the address-book contacts and no domain.

When there is no saved domain yet, the form probably fills tbDomain with a sample such as "@example.org" through its text. Accepting the form then reads that text as if the user had typed it, and a made-up domain ends up in the friend list. The existing blankDomainAddsNoDomain case only covers a box the user has cleared, not one left as it first appears. I plan to move the sample into the line edit's placeholder and leave its text empty. The existing empty-domain path then applies on its own. The other option is to keep the text and drop the sample when the form is accepted. That mixes display with data, and it would wrongly discard the domain if someone really meant to enter it.

I still need to check whether any other code reads tbDomain's text as a default, or prefills it when a domain is already saved. That saved-domain case should stay real text. The new test writes a book with one vCard, opens the form, and presses Return in tbDomain without typing. It checks that the friend list is exactly "lee@example.org", that the box's text is empty, and that the placeholder still starts with '@' so the expected format stays visible.